Settings stored through `set` or `setDefault` can come back different after a save and reload. A key containing "=", a key or value containing a carriage return or line feed, or one with a blank or tab at either end is accepted without complaint. It is then written in a form that the loader reads back differently: split, trimmed, or turned into extra entries. Such input should be refused at the moment it is given, with a `std::invalid_argument` that names the file and the key. Everything that is accepted should load back exactly as it was stored.

Today `set` just assigns `lines_[key] = value`, and `setDefault` calls `set` when `get(key)` is empty. Neither looks at the text. Loading works differently: a line ends at CR or LF, the key ends at the first "=", and blanks and tabs are trimmed off both key and value. Any pair that collides with those rules is held in memory one way and comes back from disk another way. Nothing reports it, so the loss only shows up on the next load, far from the call that caused it.

One option is to escape awkward characters when writing. That would change the file format that existing files and other readers rely on. Another option is to check in `save`, but that fails late and for the whole map at once, not for the one offending call. I prefer a private `checkStorable(key, value)` that runs first in both `set` and `setDefault`. It throws before anything is assigned, so a refusal leaves `lines_` untouched. In `setDefault` it runs before the `get` test, so a bad pair is refused even when the key already has a value, instead of passing silently. The message starts with the filename, or "InitFile" if nothing is loaded yet. The key is shown C-escaped, because a raw line break or NUL would cut the message short or split it. The header comment on `setDefault` should state the rule, since callers will meet it.

The edge cases are mostly about what is not special. "#", quotes, backslashes, NUL, vertical tab and UTF-8 bytes should all pass through unchanged, and I should not refuse them out of caution. A blank inside a key or value is fine; only one at either end is lost. An empty key or value has no ends to trim, but I still need to check how the loader treats an empty key, because the test will catch it if the two disagree.

For the test, I want the accepted set to match the parser exactly rather than match a second hand-written list. So I generate random keys and values in which about three characters in ten are "=", blank, tab, CR or LF. For each pair I parse one written-form line through a probe `InitFile` and ask whether exactly that pair comes back. `set` must take exactly the pairs that come back and refuse the rest. Each refusal should carry the filename prefix and the quoted key when the key is printable, and `setDefault` must refuse the same pair. At the end the map must equal what was accepted, and it must survive a save and a reload. I also require a few hundred of each outcome, so the generator cannot drift into testing only one side.